After a repair that lost data, the message reads like "Repair dropped 0 rows and cut 2 long values". It reports a zero count as if something happened, and "long values" does not tell an Access user what was cut. The message should mention only what was actually lost, and call the cut values memo/OLE values.

Separately, a public CompactViaTemp still compacts through a temporary file without ever keeping the damaged original. Every compaction should go through the path that keeps the original first, so the data-loss protection cannot be bypassed.

LossText uses the engine's summary when there is one. Otherwise it always builds "dropped N rows and cut M long values" from rowsDropped and valuesCut, even when one of them is zero. There are two public ways to compact. OptimizeFrontEnd and RepairBackEnd go through the internal RepairViaTemp, which keeps the damaged original when the repair lost data. The public CompactViaTemp(rt, source, temporary) only runs CompactDatabase, copies the temporary file over the source and deletes the temporary file. It never looks at a loss and never keeps an original. Anyone calling it gets a compaction without the protection the operations promise.

For the text, I build it only from the counts that are non-zero. Rows come first as "dropped N rows". The cut values follow as "cut M memo/OLE values", joined with " and " only when rows were also mentioned. That way the front-end case with {0, 2, ""} reads "cut 2 memo/OLE values", and the row-only case has no trailing clause. If both counts are zero and the summary is empty, the function now returns an empty string. I expect ReportLossIfAny only reports when something was lost, but I still need to check that so an empty clause can't reach the user.

For the duplicate path, I could add loss handling to the public CompactViaTemp. That would leave two functions doing the same job. I'd rather delete it and give its name to the internal routine, which is what both operations should call anyway. The name also fits better, since the front end is optimized rather than "repaired". I'll update the doc comment to name Temp.bk0, the temporary file the routine actually uses. The public declaration, probably in a header, has to go too, and any other callers need to move to OptimizeFrontEnd or RepairBackEnd. I still need to search for those callers.

The existing test drove the public function directly. It set failOn for the copy step and then the delete step, and checked that the source keeps its content and Temp.bk0 is left behind, making a second run fail too. I'll rewrite it to call RepairBackEnd and check rt.anyOperationFailed, resetting that flag along with failOn between runs. The data-loss test's expected front-end message becomes "Repair cut 2 memo/OLE values; the damaged file is kept as …". The back-end case, which uses the engine's summary, should keep matching unchanged.